Exporting the contained files of a bundle archive follows whatever already sits in the output folder. A link or other odd entry planted there can send a file outside the folder or abort the whole export. Files must land only inside the output folder, and one refused file must not stop the rest.

Today, for each contained file, ExtractBundleFiles builds the target as folder plus f.Name. It calls CreateFolders on the target's parent and then opens an OutputFile at the target. Both steps follow whatever is already at those names. If a subfolder name inside the output folder is a link, the folders get created and the file written wherever it points. Elsewhere the project is moving to CreateFoldersBelow, which is anchored at the output folder. OutputFile now refuses a folder, pipe or device at the name, and replaces a link by rename. Both report trouble as RefusedFile, so I use CreateFoldersBelow(folder, FolderOf(target)) here.

The open question is what to do with a RefusedFile. If I let it escape, one planted entry kills the whole archive. Instead I catch it per file, tell the user through frontend.MessageBox with f.StoredName and the reason, and continue. A skipped file then does not count toward written and gets no console line. Other errors still abort as before. A test should plant a link at a subfolder name and a folder at a file's name. It should then check that nothing is written outside the output folder, that the message names the skipped file, and that the other files are still exported and counted.